The command-line tool has no way to send a text output to the standard output. It cannot take a data file whose name starts with "--". It says nothing when a run asks for contradictory things, such as simulating and naming a device at once, or two outputs that both want stdout. Scripts need to pipe the spectrum or noise density onward and to get samples and spectra as CSV. So "-" should mean stdout for text outputs and be refused for pictures, PDFs and the data file. "--" should end the options. Conflicts should be rejected with a clear message.

Today the parser treats every argument that begins with a dash as an option. A file literally named "--odd.DTA" therefore cannot be analyzed, and there is no convention for "write this to stdout". The tests for option parsing cover values, help and invalid options. They say nothing about "--", "-", or combinations that cannot both be honoured, such as --simulate together with --device, or --json together with --nsd pointed at stdout.

I want the usual Unix convention. The first "--" ends option parsing, and everything after it is positional. A later "--" is then just a file name, which the test checks with analyze followed by "--" twice. A bare "-" given to a text output (--fft, --csv, --spectrum-csv, --nsd) means stdout, and I expose that through a ToStdout helper so the writer and the tests ask the same question. "./-" must stay an ordinary file called "-". That is the escape hatch, so ToStdout has to compare exactly against "-" and not normalise paths. Binary or file-only outputs (--png, --pdf, --nsd-png, --out) reject "-" with "<option> cannot write to the standard output". Rejecting is better than silently creating a file named "-". At most one thing may own stdout, so --json together with an "-" output is an error that names both options. --simulate and --device exclude each other in either order, including the "=value" spellings.

The new --csv and --spectrum-csv options follow the existing value rules. An empty "--csv=" gives "needs a file name", and the settings command refuses them with the "applies to measure and analyze only" wording used for --density. After "--", an extra positional still produces "unexpected argument '<arg>'", for measure, which takes none, and for a second file after analyze's one.

The tests should pin down all of these. The mixed form with "--fft -" before "--" and the file after it. Both the spaced and the "=" forms of the outputs. The "./-" cases for --nsd and --png. The exact error texts. The run side also needs WriteText, which sends text to io.out when the path is "-". That part sits elsewhere and is probably covered by the end-to-end tests.